Planning the step-2 transform on another thread while the pass reads the audio is a private helper of the loop search. Other callers should be able to plan ahead too. If the pass throws before the result is collected, the plans may never reach the searching thread, so the next transform of that size would not start planned.

Today `planAhead` returns a bare future of an `InPlaceRealFft`. `searchSteps` calls `get()` on it only after `passOver` returns normally. If `passOver` throws, the future is simply dropped. The planned transform then probably ends wherever the shared state is released, which may be the worker thread. Its plans are kept by the thread that destroys it, so they would stay there and not with the caller.

I am moving the logic into an RAII class, `PlannedAhead`, next to `InPlaceRealFft`. The constructor keeps the existing behaviour. A size of 0 plans nothing, and where the address space is tight it plans at once on the calling thread. If no thread can be started, the `std::system_error` is caught and nothing is planned. `takePlans()` waits for the future and ends the transform on the calling thread. The destructor does the same, but swallows any exception, because a planning failure will happen again, and be reported, where the transform is actually made. `searchSteps` then just builds the object and calls `takePlans()` after the pass. The header comment on `InPlaceRealFft` should spell out that plans move to the thread that ends the transform.

Tests should check three things. After `takePlans()`, an `InPlaceRealFft` of that size created on the caller starts planned. A size of 0 does nothing. An exception during the pass still leaves the plans with the caller.